The run state every part of the engine reads (process paths, appended-package details, the command words, the quit and thread flags) is a long flat list of separate globals. Which values belong together is hard to see, readers have to scan dozens of externs, and tests that set or check this state must know each global by name. I want the state grouped by concern, with one place each for paths, package details and run values. Nothing about behaviour should change: path setup, package-trailer detection and command-word copying must work exactly as today, and the startup tests must check the same things.

Today the shared header declares each value as its own extern: gExePath, gExeDir, gExeDirHost, gExePathHost and the instance names for paths; gPackageOffset, gPackageBase, gPackagedMode, gAppendedArchive and gScreenSaverMode for the appended package; gCommandWordCount and gCommandWords for the words; and gQuitFlag and the thread-state atomics for the run. The startup test file sets gExePathHost before each package check, reads the package globals afterwards, and fills gLaunch.words before copying the command words. It works, but the groups exist only in comments, so everything touching this state has to name each loose global.

My plan is to make each comment group a real struct with one global instance: gPaths for the process paths, gPackage for the appended package, and gRun for the launch data, command words and run flags. Field names will stay close to the old ones without the prefix, so exe_path_host, offset, base, screen_saver_mode, command_words and quit_flag map one-to-one. The code suggests other options, such as accessor functions or namespaces. Accessors would make every test write a setter call and add a layer with no benefit. Namespaces would group names but would not give one object to inspect or reset. Plain structs keep direct assignment, which this test and the pack tests rely on, for example when setting gRun.quit_flag back to 0 before each case.

I expect the awkward part to be the atomics. A struct holding std::atomic members cannot be copied or assigned as a whole, so AppResetStateForTests probably cannot just assign a fresh default instance to gRun. I need to check how it resets things now and keep it clearing each field. The header comment also has to be rewritten to match what the header still holds.

Every user needs updating. AppSetupPaths, AppFindPackageOffset, AppReadPackageTrailer and AppVerifyPackageTrailer move to gPaths and gPackage. The pack tests switch to gRun.quit_flag and gPack.count. In this file, the PackageTest fixture and the CommandWords test switch to the new members. There are probably more readers in the frame and sound code, and the compiler will find them.

The tests must keep pinning down the same behaviour. Check returns 0 when there is no record, when the resource value is 4, and when other bytes than TVER sit at the offset, and packaged mode stays 0 in those cases. A TVER trailer at offset 16 with base 32 returns 1 and sets packaged mode, appended archive, offset 16 and base 32 with screen-saver mode 0. A nonzero flag field turns screen-saver mode on after a reset. For command words, eleven words give a count of 8, with word 0 as the program, word 1 as "/INFO" and word 8 as "h". Two words give a count of 1, with word 2 empty. Only the way the state is reached changes; the expected values must not.